Deleting a profile has no confirmation question that names the profile. The user should be asked, in their own language, whether to delete the named profile. The profile's name should appear in the form it is shown elsewhere, even when it is at its longest.

This file builds the profile menu rows and several user-facing strings. The macro-not-loaded texts go through FromUtf8, and MessageText takes a key, an English fallback and %1-style arguments. I want one function that takes a PROFILE and returns the delete question. It will use a new tc_profile_delete key whose fallback is "Delete the profile \"%1\"?". For the name, szName is a fixed array of PROFILE_NAME_CHARS, so I read it through U16View with that bound rather than trusting a terminator. I pass it through ShownName so a blank or odd name looks the same as in the menu. I don't build the string at the call site, because this file already collects the message texts and tests can reach it here.

The caller that deletes a profile probably needs to use this question, which I still need to check. The window-texts test that checks every name-bearing message against the longest names in each language should include the profile delete question built from a maximal-length name. That way the translated text has to fit the dialog.